Field instructions in RTF input are thrown away today, because "fldinst" is treated like any other skipped destination. A reader that wants to see what a field is (a hyperlink target, a page reference) cannot do that. The instruction text should reach the reader while the field's result keeps being read as before.

The IDEST enum in this header stops at idestUd, and the keyword tables map "fldinst" to idestSkip. So ecChangeDest sets rds to rdsSkip, and the instruction's text is dropped until its group closes. ecEndGroupAction also ignores which destination is ending, so nothing could finish an instruction anyway. Reusing idestKeep would not work either: the instruction text would run into the document body next to "fldrslt". An instruction needs its own destination, so I am giving it a new enumerator with the value 7 and documenting it in the comment above the enum.

The range check in ecTranslateSymbol compares the index against the last enumerator, so its upper bound has to move to idestFieldInst, or every "fldinst" would come back as ecBadTableEntry. Both keyword tables have to point at the new value. In ecChangeDest I will only begin an instruction when rds is rdsNorm. That keeps a field nested inside a skipped group skipped, and a nested instruction does not start a second one. Since beginFieldInstruction probably puts rds in an instruction state, ecEndGroupAction then has to act on rdsFieldInst. Tests should check three things: a "\*\fldinst" group yields its instruction text, the fldrslt text still comes out, and a field inside a skipped destination stays silent.